Loading libcurl keeps its own once-per-process guard and cached answer, although network initialisation already owns that step and runs it once per process. Two places decide the same thing. Loading should live in one place, and the comments should name the real precondition for using the loaded functions.

Today LoadCurl wraps an internal Load in a std::call_once with a static bool, so every later call returns the first answer. The header promises that "later calls answer the same", and it tells callers to use Curl() only after LoadCurl() answered true. If InitNetwork is the one caller and runs once per process, the once_flag is a second copy of that guarantee. It also makes LoadCurl look safe to call from anywhere. I make LoadCurl the loader itself, moved out of the anonymous namespace, and drop the <mutex> include. That is simpler than keeping both guards, which could drift apart.

The header comments need to change with it. LoadCurl should say InitNetwork calls it once per process. Curl() should point at InitNetwork() answering true. I still need to check that no other caller reaches LoadCurl directly, because a second call would now dlopen again and refill g_curl.

Separately, DownloadController should count m_unstarted only once Notify has queued the error task. A test should pin that IsAnyDownloading stays true until that error is handled.